The FailingDiskStop test and the DiskClone stopped-clone test each carry their own copy of the loop that compares a cloned image to its source sector by sector, counting differing sectors and how far the image matches. Both tests should share one comparison, so they cannot drift apart and later image tests can reuse it.

The loop in IsNoFailingDiskAndTheImageKeepsWhatWasRead walks `got` in 512-byte sectors. When a sector equals the one at the same offset in `want`, it sets `readTo` to s+1. Otherwise it checks that the sector is lost or lies at or past 5*kBlock, and it bumps `zeros`. The DiskClone test repeats that walk and also checks that each differing sector is all zeros. I'm moving the walk into a shared helper next to ReadAll. It returns the count of differing sectors and `readTo`, and it hands each differing sector's number and bytes to a callback, so each test keeps its own per-sector checks.

The helper also guards the case where the source is shorter than the image: such a sector counts as differing instead of being read past the end. The old loop did no such check. In this file I unpack the result with a structured binding into `zeros` and `readTo`, keep the EXPECT_TRUE inside the lambda, and leave the EXPECT_GT on `readTo` as it is, so the test asserts exactly what it did before.